Account passwords can only be kept enciphered in the settings file. Users want a setting in the options dialog that keeps them in the system keyring instead, and turns that off again. Switching it should move the stored passwords across at once. If the move fails, the user is told why and the setting stays as it was.

Today the options form loads its check boxes from the settings store in Form_Load, using SetFromStore with a default value. StoreAndApply writes the values back, calls target_.ApplyImapPush() and always returns true. A keyring choice does not fit that pattern. Flipping it is an action, not just a value, because every account's password has to move between the file and the keyring. So I add a checkKeyring_ box loaded from "KeyringPasswords" with a default of 0. At the end of StoreAndApply I compare the box with the stored flag through SettingsStore::IsFlagOn. Only when they differ do I ask the main form to move the passwords, and it returns a problem string.

An empty string means the move worked. Otherwise I show the message with MsgBox, set the box back from the stored flag, and return false so the caller keeps the dialog open. I re-read the flag rather than just inverting the box because a partial move might have changed it. The main form probably updates the flag itself, and that needs a look. Tests should pin down three things. Leaving the box alone moves nothing. A failed move leaves the box matching the stored flag. OK with a failed move returns false.